The file-move test for moving to another file system builds its own scratch folder on a memory file system by hand. It checks that the folder is on a different device and is writable, creates the folder and removes it at the end. Other tests now need the same second-disk folder. This test should share that common logic so the setup stays the same everywhere. The folder should also be cleaned up even when an assertion stops the test early.

Today MovesToAnotherFileSystem stats the device root and /dev/shm itself. It skips when they share a device or /dev/shm is not writable, then runs mkdtemp on a template and calls testsupport::RemoveTree on the folder at the very end. That final removal never runs if an ASSERT returns early, for example when WriteTextFile fails, so a stray folder is left in /dev/shm. The microphone test also needs a folder on another disk for its kMovedToAnotherDisk case. Copying the same checks a second time would let the two versions drift apart.

I'll switch the test to the shared widgettest::OtherDiskFolder helper, built from m_device.Root(). It leaves its path empty when no second writable file system is available, so the test skips on an empty Path(). Its destructor removes the tree, which makes the explicit RemoveTree call go away and covers the early-return case too. The test itself still checks the same things: the move succeeds, the text arrives at the destination, and the source is gone.